The file-scope pointer to the one export in progress is named only `running`. That name says nothing about what is running. A reader of the module, or a search across the project, can't tell at a glance that it tracks the series export. It should be renamed to say so, with no change in behaviour.

Right now a file-scope pointer `running` holds the address of the one ExportRun under way. exportSeriesTo sets it after beginProgress and before starting the worker thread. finish clears it after joining the worker. finishRunningExport checks it, waits for the run, and then finishes it. The name is bare. In a file that also has waitFor, finish and a worker thread, "running" could as easily be read as a flag or a thread state. Searching for it also turns up unrelated uses of the word. Naming it runningExport fits the public finishRunningExport and says exactly what it points to.

I'm renaming the variable only. I'm not moving it into a namespace or behind an accessor, because that would widen a change meant to be a pure rename. Every use has to change together: the definition, the assignment in exportSeriesTo, the reset in finish, and the null check and dereference in finishRunningExport. I still need to check whether any other file refers to this name, probably through an extern. There is no new behaviour for a test to pin down. The existing export tests should pass unchanged, including the case where finishRunningExport is called when no export is running.